Puzzles opened from formats richer than the binary one (ipuz, for instance) can carry void squares that are not part of the grid, shaded squares, and bars between squares. The grid view ignores all three, so such puzzles look wrong and barred cryptics cannot be solved. The grid should draw void squares as the background around the grid, show shading so that letters stay readable on it, and show bars between squares.

Today the painter's PaintCell knows only two kinds of square. A square whose solution is a space is filled with the void-background scheme colour. Every other square gets the selection or word highlight, an optional circle and its glyph. The puzzle now exposes GetCellStyle, so the header needs a forward declaration of CellStyle and private helpers for the new drawing. PaintVoid fills the whole pitch with buttonHighlight, border lines included. PaintShade takes the file's 24-bit colour and passes it through ReadableShade against the normal text and background. Shade applies only when the square is neither selected nor in the current word, so the highlights still win.

Bars and the borders a void square shares with real squares cannot be drawn inside the per-cell pass, because a later neighbour's fill or void would paint over them. So PaintEdges, with PaintVoidBorders and PaintBars, runs as a second loop over the same visible rows and columns. Tests should pin down three things: a void next to a letter square keeps the shared border, a bar survives the neighbour's fill, and a dark shade is lightened while a selected square shows the selection colour rather than the shade.